The progress line of a long search puts the time spent, the solution count and the first unknowns first, and the share done and the time left last. On a narrow terminal it is cut from the end, so the most useful part, how far along the search is and how long is left, is what gets lost. When Ctrl-C is pressed, the terminal echoes "^C" after a line that already fills the width. The line then wraps, and a stale row stays on screen.

The wanted outcome has three parts. The share done and the time left come first, so they survive the cut. The line leaves room for the echo. When the system starts fewer worker threads than were asked for, the user is told once, on standard error, how the search goes on. Ctrl-C should also be able to stop the work between two solutions of a single step.

Today `texte` builds "unitfrac: ", then the elapsed time, the solution count and the first unknowns, and only then ", X % fait" and ", reste environ …" (or ", estimation en cours"). `montrer`, in terminal mode, cuts the text to `largeur - 1` when it is at least `largeur` long, and only if `largeur > 1`. It redraws with '\r' and "\033[K", which clears only the row the cursor is on. So the cut drops the estimate first. Also, a line one column short of the width has no room for the two characters the terminal echoes for Ctrl-C. The line wraps, and the upper row is never erased.

I am reordering the text so the cut keeps what matters most. The new order is the percentage and "reste …" (or "presque fini", or "estimation en cours"), then " ; " with the elapsed time and the solution count, then " ; en x1 = …" with the further unknowns. I am also shortening the wording ("reste" instead of "reste environ", no "fait"). That keeps the head, with "unitfrac: ", within about 34 characters. The count is the display's K1, the same number an interruption would report, and I note that in the comment. For the cut I compute `place = max(largeur - 3, 1)` and resize only when the text is strictly longer than that. This leaves room for "^C" plus a spare column, so nothing wraps. `std::max` needs <algorithm>, which I include. One edge needs a look: the old `largeur > 1` guard skipped the cut entirely, while the new form clamps to one character. I should check that `largeur` is always a real, positive width when `ligne_` is `terminal`.

The parallel work needs two more things from this class. First, the display should be able to stop between two solutions of one step, not only at the progress checkpoints. Rather than have it call `interrompue()` through the `Veille`, I expose `drapeau()`. It returns a pointer to the atomic `interruption` flag when interruptions are on, and null otherwise. The caller can pass it straight to `aff.interrompre_sur`, and the display can load it cheaply in its inner loop, with null meaning "never stop".

Second, when the system refuses threads, I want one message. `fils_refuses(demandes, lances)` returns at once if a member flag, `fils_signales_` (to be added in the header), is already set. Otherwise it sets the flag, clears the progress line with `effacer()` so the message is not mixed into it, and writes one of two messages. With zero threads started, the search runs in the main thread. With some started, it runs on those. The stream is then flushed. Saying it once matters because the search may try to start threads more than once in a run.

Tests should pin down three things. First, a narrow width keeps the percentage and the time left, and the cut text never exceeds `largeur - 3`. Second, the new field order and separators. Third, for starters that grant 0, 1 or 3 threads, searched twice with the same `Veille`, the output matches the one-thread search and standard error carries the refusal message exactly once.